When I zoom a form in or out, the first redraw at the new size stalls because the fonts for that size are loaded only at that moment. The window should already have loaded the fonts for the next zoom step either way while I am still looking at it, so a zoom step feels immediate.

Right now ChildForm::show scales each control's stored font by m_zoom and sets it on the widget. Text boxes are the exception: a QTextEdit keeps its font and zooms through its document via TextZoom. Nothing runs until the zoom actually changes, so the font engine resolves and rasterises each new size on the first paint. I want to predict the two neighbouring zoom factors with Zoom::stepUp and Zoom::stepDown and warm the fonts for both. I skip a step that equals m_zoom, which happens at the zoom limits. I pull the per-control scaling out into a static zoomedFont so show and the prediction build exactly the same font. I resolve that font against the widget's own font so the warmed font matches what the widget will draw.

Text edits need separate handling. Their fonts come from the document's formats, and those formats are drawn at a different logical DPI, so the prediction has to go through TextZoom::font at the step's factor. This covers both QTextEdit and QPlainTextEdit. The actual loading lives in a FontsAhead member owned by the window. I call the prediction after setZoom and after setFitted, because both settle a new m_zoom. A test should check that zoomedFont leaves a QTextEdit's font unscaled, that at the zoom limit only one step is prepared, and that TextZoom::font returns its input unchanged at factor 1.0.